A few statements in the family-wise chance tests run past the project's line-length limit, in aFormulaThatTrulyPredictsBeatsEveryShuffle and in the candidate loop of luckyFormulasAreNotSingledOut. They are hard to read and do not match how the formatter lays out the rest of the code. They should be rewrapped to fit the usual width, with no change to what the tests check.

Today two statements sit on single long lines. The first compiles the planted formula from termTable()[numberTermIndex(2)].code. The second fetches each candidate with CandidateGenerator::candidateAt. In that loop, the nested scorer.score call already spills onto a second line, but the split point pushes the second line too wide. Nearby code in the same work is being wrapped the same way: the scans condition in RemainderColumns and the scoreOf declaration in the FamilywiseChance header. The aim is consistent formatting across these files.

I break each statement after its `=` and put the right-hand side on its own indented line. For the std::min call, I align the continued arguments of scorer.score under its opening parenthesis, which is how the formatter would place them. I could instead pull the compiled term code, or the per-candidate score, into named locals to shorten the lines. I won't, because that reshapes the test bodies, and the goal is purely layout. Nothing about the logic changes. The QCOMPARE against 1.0 / 10 and the running total of chanceOf(luckiest) stay exactly as they are. So no new test is needed, and the existing tests should behave identically.